The WebSocket chat code names its event channels with bare string literals. It also keeps a private copy of the JSON nesting check and hard-codes its own depth limit. The channel names for errors and connection state should be declared next to the other channels. The WebSocket path should use the shared JSON reader, so that channel names and depth rules cannot drift apart.

This header declares kEventChannel and kEofChannel. The chat exchange still calls shell.emit with the literals "engine://connected", "vrem://error" and "vrem://event". It also carries its own nesting_within_limit with a limit of 512, separate from the shared JSON helper, whose limit is fixed at kMaxJsonDepth (128). I'll add kErrorChannel and kConnectedChannel here, beside the existing two. I'll also reword the header comment, since it now covers the engine link as a whole and not just vrem.

Switching the socket messages to kMaxJsonDepth would quietly reject messages the page currently receives. So I'll give the shared nesting_within_limit and parse_json_value a max_depth parameter that defaults to kMaxJsonDepth. A kMaxWsMessageDepth of 512 can then keep the old behaviour. The ws client includes events.hpp and json_text.hpp and drops its local copy. A test should check that a message nested 512 levels deep is still emitted, that one nested 513 levels is dropped, and that the channel strings are unchanged.